The arithmetic that follows from a board's box order (side length, the count unit and full option mask of a constraint key, and which box and position a cell falls in) is written out separately in several places: the placement code has its own private helper, the board code computes the full key by hand and keeps div/mod lookup tables. The list of the four constraint heaps is also spelled out by hand in board creation, copy, destroy and several test helpers. I want one shared definition of each, so the copies cannot drift apart and the hot placement path keeps its compile-time constants.

Today the placement code defines a `Geometry<BOX>` struct in an anonymous namespace with `SIDE`, `COUNT_UNIT = 1 << SIDE`, and static `boxOf`/`positionOf` that divide and take the remainder by `BOX`. The comment above it explains why it exists: the elimination sequence of a placement calls these at every step, so they need to be constants the compiler can fold. Meanwhile the board code computes `fullKey` from its own mask-and-popcount expression and exports `DIV_TABLE`/`MOD_TABLE`, a second way of answering the same box and position questions. Nothing ties these together.

The same duplication shows up with the heaps. `createBoard`, `copyBoard` and `destroyBoard` each name `cellHeap`, `rowDigitHeap`, `columnDigitHeap` and `boxDigitHeap` in turn, and the test helpers build local four-element arrays in that order and index them with 0..3. One test file even carries its own `heapOf`. Adding a family or reordering one would have to be repeated everywhere by hand.

I will move the box-order arithmetic into a geometry header with a constexpr function that, given a box order, yields a small aggregate carrying side, count unit and full mask, plus free `boxOf` and `positionOf` functions taking the box order. In the placement code a variable template `G<BOX>` initialised from that function replaces the private struct. That keeps the values compile-time, which is the whole point of the old template, while the board code can call the same function at run time. I prefer this over making the old template public, because run-time callers like `fullKey` only have an `int32_t` box order and would need a switch to reach a template. The div/mod tables go away; I still need to check that nothing else reads `DIV_TABLE` or `MOD_TABLE` before deleting their declarations.

For the heaps, a `heapOf(board, family)` inline in the board header, together with family constants and a count, replaces every hand-written array. Its order must be cell, row-digit, column-digit, box-digit, exactly the index order the old arrays used, so failure messages that print "heap f" keep their meaning. The test file's private `heapOf` must be dropped, or it will clash with the new one.

Edge cases: `fullKey` used `__builtin_popcount` of a mask of `side` low bits, which is just `side`, so writing `g.fullMask | (g.side << g.side)` must give the identical key. The mask itself has to be built without shifting by 32; the old `0xFFFFFFFFu >> (32 - side)` form is fine for side up to 25, and the new function needs an equally safe form. `geometryOf` and the aggregate must be constexpr-usable, or the variable template will not compile. In `boxDigitOption` and `placeDigitFixed` the calls `boxOf(BOX, c, r)` and `positionOf(BOX, c, r)` get a compile-time box order, so the divisions should still reduce to constants.

Tests should pin down that `fullKey` matches the old formula for every box order from 2 to 5, that `boxOf`/`positionOf` agree with plain division and remainder over all cells, that `heapOf` returns each named heap for its family, and that fresh, copied and placed boards stay identical to before, which the existing consistency and identity helpers cover once they loop over the family count.